The weather pane lets users type a channel name for a weather row even when the selected radio model keeps no channel names. Anything typed there is never stored. The name box should be disabled for such models, with a tooltip explaining why.

Right now WeatherPane::show gets its rows from ViewWeatherPane using only the records. It enables each row's name box from detailsEnabled, which just follows whether the row is enabled. The view has no access to the model number, so it can't know whether the model keeps names. I'll pass context_.app.modelNumber into ViewWeatherPane. Inside, ControlKept(model, Feature::ChannelNames) gives a kept flag and a reason. Each row gets a separate nameState: it is enabled only when the row is enabled and names are kept, and its reason is the reason from ControlKept.

I'm giving the name its own state instead of changing detailsEnabled, because the scan box still follows only the row. The pane sets the name box's enabled state and tooltip from nameState. The existing test call has to pass state.modelNumber. A test should check two things: a model that keeps no names disables the name box even on an enabled row, and a model that keeps names still enables it there. The DSC pane is being moved to the same model-aware rules at the same time.